On the call page, keyboard users lose their place whenever the set of call controls changes. If I'm on the Camera button and turn the camera off, the buttons are rebuilt and focus jumps to the first button. When the call ends and the buttons disappear, focus is left nowhere. Tabbing into the page does not land on a control, and back-tabbing should land on the last one. Screen readers also announce the page only as "Call" instead of naming the person. Focus should stay on the same action where it still exists and stay inside the page otherwise.

Today `showControls` rebuilds the row of `RoundButton`s whenever the list of actions differs from `m_shown`. Before deleting them it records only whether `m_controls` is an ancestor of `focusWidget()`. After rebuilding it sends focus to `m_buttons.first()` if that flag was set, if there was no focus widget, or if the page didn't contain it, and only while the page is visible. Two things go wrong. The user's position is thrown away, so an action that survives the rebuild (Camera after the camera goes off) still loses focus to the first button. And `QWidget::focusWidget()` is the last child on which `setFocus` was called, not necessarily what the application's keyboard is on right now. So the "does the page hold focus" test can be stale. `showEvent` relies on the same test.

I want a single reliable question: does a widget of this page currently have the keyboard? I'll add a private `holdsFocus()` that asks `QApplication::focusWidget()` and checks `isAncestorOf` on it. `showEvent` and `showControls` both use it. Before the old buttons are scheduled for `deleteLater`, I walk `m_buttons` alongside `m_shown` and note the action of the button that `hasFocus()`. While building the new buttons I remember the one with that same action. If the action is gone, the target falls back to the first button.

The page should take focus only while it is visible, and only if one of its buttons had it or nothing inside the page holds it. That keeps a focused child elsewhere on the page from being yanked around. The ended phase is the awkward case: controls may become empty while the user was on a button. If nothing receives focus, the keyboard drops out of the page. So the page itself needs `Qt::StrongFocus`, and in that case it calls `setFocus` on itself. I use `Qt::TabFocusReason` when moving to a button, so it looks like keyboard navigation and any focus styling keyed on that reason probably shows.

Once the page is focusable, tabbing into it would stop on the bare page. An override of `focusInEvent` forwards focus to a button: the last one on `Qt::BacktabFocusReason`, otherwise the first, passing the same reason on. With no buttons it keeps focus itself. Loops are not a concern, because the forwarded focus lands on a child, and the page's own `focusInEvent` doesn't fire again for that.

For accessibility, the fixed "Call" name is replaced in `refresh()` by the peer's name, run through `i18n::tr`. The peer name is probably sometimes a fallback English label that needs translating. This needs the i18n header, plus `QApplication` and `QFocusEvent` includes. The header gains the `focusInEvent` override and the `holdsFocus` declaration. The call service is changing alongside in how it tracks whether the page is open, but that doesn't affect the focus logic here.

Tests should pin down several cases. With a button focused, switching to a different controls list that still contains that action leaves focus on the button with that action's object name. If the action disappears, focus lands on the first button. When the list becomes empty while a button had focus, the page itself holds focus. A non-button child of the page that has focus keeps it across a rebuild. A hidden page never takes focus. Tabbing into the page reaches the first button and back-tabbing reaches the last. After `refresh()`, the accessible name matches the peer.